Reading a family in one go, by GEDCOM import or by loading a family file, makes a separate heap allocation for every person, every relative, partner and media entry, and every text. With hundreds of thousands or a million persons, that is a very large number of small allocations. It costs time and scatters the family across the heap. The family read in one go should instead sit in a few large blocks. Editing it afterwards, adding or removing entries and changing texts, must work as before. Clearing the family must give all of its memory back.

Today each TPerson, TRelativeEntry, TPartnerEntry and TMediaEntry is made with the ordinary operator new, and each OwnedText holds its own heap buffer. An import of a generated file with a million persons therefore performs many millions of small mallocs. These are made in one burst and freed in one burst when the family is cleared. The import benchmark is also getting a run that writes the family file and a long run at a million persons, so that this cost can be measured.

My plan is a shared-block allocator that a scope turns on while a family is read in one go. Records opt in through class-level operator new and delete that call shared_blocks::NewRecord and DeleteRecord. OwnedText places its buffer in the current block when a scope is active. I considered a plain arena that the family owns and frees wholesale in ClearFamily, but that breaks the model's contract. Entries own their successors and are freed one by one. A person can be destroyed on its own. A text can be moved out and outlive everything else. So each block has to count its live pieces and go away with the last one. Owning and freeing then stay exactly as they are, and callers notice nothing.

The edge cases are mostly about mixing heap and block memory. A text that lives in a block and is then assigned a longer value has to move to the heap. A text that is moved out of a scope keeps its block alive. An entry created after the import, such as a new child pushed onto Children, lands on the heap and can chain to entries that sit in a block. Resetting Siblings frees entries that sit in a block, and these must be counted down rather than passed to free(). The block-level unit tests cover the text operations: self-assignment from a text's own tail, empty and null texts, release and Adopt.

Beyond the model header, the GEDCOM import path and the family-file load path both need to open the scope around their work. The import report probably keeps texts that were made during the import. In that case the blocks stay alive until ClearImportReport runs, so the test has to clear the report before it expects zero blocks.

This test should pin down the whole life cycle at the family level. It builds a GEDCOM of 400 families in code, with notes, CONT/CONC lines, a custom tag, places with umlauts, and marriages with children. After the import it expects one live block, or at most two, for what the comment puts at about 160 KB. It then makes changes on the heap next to the blocks: a long note, a prepended child, and Siblings reset. After ClearImportReport and ClearFamily, the count must be back at zero. It then stores the family to a file, resets, loads the file again, checks that FamilyWithTrees matches the imported family, again expects one or two blocks, and expects zero after a final reset.

The count matters because the leak checker cannot see memory inside blocks. A piece that is never freed would keep its whole block alive without any report. The check that LiveBlocks returns to zero is therefore the only guard against such leaks, and the test starts by asserting zero so that it does not depend on earlier tests.